When a page's text runs below the sheet, the drawer stops measuring and drawing lines whose baseline lies more than a fixed reach below the bottom edge. That reach assumes ordinary letters. A line with stacked combining marks, format characters, or letters the sheet's face does not cover can rise much higher than that. Such a line, sitting just below the cut-off, should show its top on the sheet, but today it goes missing. Lines that can reach the sheet should be drawn where they belong, and the cheap skip should still apply to lines that truly cannot be seen.

Right now the drawing loop works out `limit_` as the sheet height plus `Reach()`. `Reach()` is the largest of the chord and fret offsets, clamped at zero and scaled by `d_`, plus the string height of an empty string at the largest text size, bold or regular. Once `y_` passes that limit, the loop hands the rest of the text up to the next column marker to `markup::ReadStatesToColumn`. That call only carries the bold and paragraph states forward. None of those lines are measured, drawn or advanced over, which is correct only if no line that low can rise into the sheet.

The bound fails for some text. An empty-string height reflects the face's own ascent. Combining marks stacked on a letter can climb as high as there are marks. Format characters, and letters that fall back to another face, are shaped with metrics of their own. So a line whose baseline sits just past `limit_` can still put ink on the sheet, and the skip drops it.

I don't want to lower `limit_` for everyone or measure every line, because the skip exists to avoid the cost of measuring many off-sheet lines. Instead, before skipping, I scan ahead from `from` up to the next Column or TopColumn marker. Only lines that could break the bound get measured: lines holding a mark (any of the three mark categories) or an Other_Format character, or lines `g_.FaceCovers` rejects. Nothing below U+0300 is a mark or format character except the soft hyphen U+00AD, so I can rule those out quickly. For a suspect line I take the ink rise of each space-separated word at `MaxSize()`, bold and regular, add `MaxOffset()`, and test it against the sheet height. I factor `MaxSize` and `MaxOffset` out of `Reach()` so both places use the same numbers. `LineRise` has to restore the caller's bold state and call `WordSize()` afterwards, because it changes size and weight.

I use the current `y_` as the baseline for every line in the scan. Lines only go lower until a column marker, so this can only overstate how high a later line reaches. It may draw a little more than needed but never drops a line that should show. If some line reaches, I set `drawTo` to just past its start. Then that line and every line before it are drawn normally, off the sheet, so `y_` and the states advance properly and it lands where it belongs. The skip test then also needs `from >= drawTo`, so the search doesn't repeat on each of those lines. After `drawTo`, a fresh search runs again if we are still past the limit.

There are edge cases. If a column marker comes before any reaching line, the search returns -1 and the old skip runs unchanged. A marker is found by comparing the line's length with `markup::kColumnMarker.size()` before calling `KindOf`, which keeps the check cheap. Words are split on spaces and empty parts are skipped, so blank lines add no rise. `g_.InkRise` and `g_.FaceCovers` are graphics calls this code now depends on, so I need to check they exist and behave as expected on each backend.

Tests should pin down several cases. A line of stacked combining marks placed just past `limit_` still draws ink on the sheet. A line of plain text at the same place is still skipped, with bold and paragraph states handed on correctly. A column marker between the cut-off and a tall line stops the search. A tall line far enough below that its rise doesn't reach is skipped.